When the automatic registration ("auto") fails partway through, for example when the climb is refused after matching has already fitted a pose, the aligner keeps whatever pose and lattice the failed steps left behind. That state comes from a fit or a half-run climb, not from anything the caller chose. A failed call should leave the pose and lattice exactly as they were before it. Repeated failures should also not build up extra GPU memory.

Today registerAuto does its steps in order. It clears the cancel, then detects, then matches. Matching fits a pose and writes it into the aligner, and the climb starts from that pose. After that come ensurePrepared and runClimb. Any error returns straight away, so if the climb fails, aligner.pose already holds the fitted pose, and possibly the climb's last batch. aligner.lattice may be changed too. The caller gets -1 and a pose it never set.

I don't want to add a rollback to each failure path inside the steps. There are many of them: detect, match, the preparation gate and the climb. Instead I'll move the current body into an internal registerSteps in the anonymous namespace. The public registerAuto will copy the nine pose doubles and the FfdLattice, call registerSteps, and put both back on any non-Ok result. A cancel returns through stopAfter. Whether that counts as Ok, and so keeps the last completed step's pose as documented, still needs a check. The header comment and the C API doc for the auto call need a sentence about the restore.

The test sets a non-identity start pose. An afterMatch hook lowers the GPU binding limit just below five planes of the fixed image, so the climb's feature-stack allocation fails after the fit has already moved the pose. It then checks several things. The error text starts with "auto: DeviceLimit (the feature stacks on the pose's canvas of ". The pose equals the start pose. liveBytes is no more than after a successful registration. idleBytes stays within idleBudget. A second failure leaves liveBytes unchanged, which pins that nothing leaks from one attempt to the next.